Printing an A4 invoice blocks the window: sending the PDF to the printer waits on the UI thread until the print service has the whole job. With a slow or unresponsive printer service the app freezes. The invoice should print without stalling the interface, and its success or failure should still be reported.

Today A4InvoiceJob::sendToPrinter checks the printer and job name, then calls PrintingService::printPdf synchronously. If that Status fails, it calls fail with the error. Otherwise it calls end(true). printPdf only returns once the scheduler holds the whole job, so the GUI thread waits on the print service. The service now has a printPdfAsync that takes a context QObject and a callback. The header says the outcome arrives later, on the calling thread, never before the call returns, and only while the context lives. Passing `this` as the context means that if the job is destroyed first, the callback simply never runs.

So I move the failure check and the end(true) into the callback, and the outcomes stay the same. The other jobs (sales list, receipt, kitchen tickets) move to printPdfAsync too. I'm not adding a timeout of my own, because the header says the CUPS service fails a call left unanswered too long. The early returns for no printer and no job name stay synchronous. A test with the recording fake should check that end(true) or fail only happens after sendToPrinter returns and the event loop turns. It should also check that a failed Status still reaches fail with its error text.